The Deviation column in the lot report prints values without a sign when they are above nominal. A reader has to treat a missing minus as "above", and that is easy to misread. Small negative deviations can also round to "-0.0000", which looks like a real measurement. The wanted outcome is that positive deviations show an explicit plus sign, for example "+0.0023", and anything that rounds to zero shows as a plain zero. The column also needs enough width to fit the extra sign character.

The deviation cell in paint_lot_report is currently built with locale.toString(x - nominal, 'f', decimals). The decimals are the larger of the value's own precision and w.decimals, capped at 12. Qt gives a leading minus for negatives, puts nothing in front of positives, and can return "-0.000" for tiny negative differences. My plan is a small helper that formats with the same locale and precision, then fixes up the result. If the text equals the zero string with a minus in front, it returns the zero string. I check both an ASCII "-" and locale.negativeSign(), because locales differ there. If x is positive and the rounded text is not zero, it prepends locale.positiveSign(). I compare against the formatted zero rather than testing x == 0, since rounding at the chosen decimals is what the reader actually sees.

I considered changing the Value column too, but measured values are absolute and should stay unsigned. Only the deviation is a signed quantity.

The added sign makes the Deviation text one character wider. To give it room, I widen kColumnGap from 4 to 6 and take width from Description, 150 down to 138. That keeps the total table width roughly where it was; I should confirm it still fits between the page margins.

Tests should cover:
- a positive deviation gets "+"
- a negative one keeps its sign
- a tiny negative that rounds to zero prints as plain zero with no sign
- a tiny positive that rounds to zero also gets no "+"
- a locale with a non-ASCII negative sign